Function definitions across the regex translator, the regex engine, its tests and the batch scanning code open their body brace on the same line as the signature. That clashes with the style we want: a function's opening brace on its own line, while class, struct and namespace headers keep theirs attached. The mix makes the code harder to scan and invites reformatting noise in unrelated changes. Please bring these files in line with that convention. This must be layout only: every pattern translation, match, error code and scan result stays exactly as it is.

Right now every function in the translator file opens its brace on the signature line. That includes the free helpers Fail, CodePoint, IsAsciiLetter, IsDigit, IsOctal and HexValue, the Translator member functions from Run through ClassText, and TkxRegexDialect::Translate at the end. The sibling files follow the same habit: ValidInput, LiteralTail, the Compiled members, PatternCache, the batch methods, and the TEST bodies. Class and struct openers such as "class Translator {" and "struct TRegex::Compiled {" also keep their brace attached, and those should stay that way.

The need is consistency with the house style for function bodies, not any behaviour problem. So the rule I apply is narrow. A function, member function or TEST body gets its opening brace on a new line. Type definitions, namespaces and control statements are left alone. Trivial one-line members such as At and Has, whose whole body sits on one line, also stay as they are, since splitting them adds nothing.

I'd rather drive this with the formatter than edit by hand. The project probably configures brace wrapping in a format file, and turning on only the after-function wrapping keeps the churn to exactly the function openers. Flipping a broader style, for example full Allman, would also move the braces after switch, if, for and class headers. That would touch far more lines and bury the intent. Hand edits would also drift the next time someone runs the formatter, so the config and the code need to agree. The config itself needs a look to confirm it expresses this.

There are a few edge cases to check. The [[noreturn]] attribute stays on the same line as Fail's signature. Const-qualified members such as ReadNumber, and static members such as AddAtom and ClassText, just lose the trailing brace. For wrapped signatures like SearchFolder, the brace should land on its own line after the continuation line, not get pulled up. The reverse also happens: CompiledFor was split over two lines only because the trailing brace pushed it past the column limit, so it rejoins into one line once the brace moves down. Signatures that were already wrapped for length otherwise stay wrapped.

Beyond the translator, the same reformat has to reach the engine file, the regex test file and the batch file, so the style doesn't stay split along file boundaries. Other sources in the project probably carry the same pattern and should get the same pass. Nothing in the logic changes. Translator still counts groups before the first term, the quantifier checks still use CanQuantify, and the thrown error codes are untouched.

For verification, the existing suite is the real guard. The RegexErrors, RegexDialect, RegexReplace, RegexRobustness and RegexCache tests must pass unchanged, since any difference would mean something other than whitespace moved. A build is also needed to catch a brace misplaced around an attribute or a wrapped signature. Running the formatter in check mode afterwards should report no changes, which pins down that the committed layout is what the configuration produces.